The browser's first start now opens a welcome page in addition to the home-page tab. The test about a gesture closing its own tab assumes exactly one tab is left afterwards, which no longer holds. It should instead check that exactly one tab went away and that the closed view is no longer in the strip.

The test ClosingItsOwnTabFinishesTheAction sets the two-finger swipe-up option to 4, which closes the tab. It keeps the page p alive with a Ref, fires the swipe, and then expects tabCount() to be 1. That number relied on the first start opening a single tab. Launch now opens a welcome page plus the home-page tab, so the hard-coded count breaks. Raising it to a new fixed value would tie the test to launch details again. I'll record the count before the swipe and expect one fewer.

A count alone doesn't show which tab was closed. I'll also check that getIdentifierForPersistentData(*p) returns -1, which says the held view is no longer a known tab. The existing checks stay as they are: the info box reads "Close Tab" and the recogniser is still enabled.